When a download is killed partway, the temporary file it was writing stays beside the asset for good, and every interrupted run adds another. Those leftovers should be cleaned out of the asset's folder. A file still being written by a live download, in this process or another, must not be touched.

Today a ReplacementFile is written under a temporary name in the folder of its final name. When it is dropped without being committed, its destructor removes it. A process that is killed never runs that cleanup, so the temporary file stays. From outside, nothing tells such a leftover apart from a file another downloader is still writing. Deleting by name pattern alone would break a live write. So I am having each ReplacementFile hold a lock on its file until it is committed or dropped. The new ContainedTree member, remove_stale_replacements, takes a folder, removes every create_replacement temporary in it that no ReplacementFile still locks, in this process or another, and returns their names. It does not create the folder. A missing folder probably just yields an empty list.

I have to be careful about same-process holders. Depending on the lock kind, a second lock attempt from the same process may succeed, so this needs checking. A caller, remove_leftover_temporary_files, ties it to the asset's folder. Tests should leave an unlocked temporary and find it removed and named. They should also check that a temporary held open by a live ReplacementFile, including one in the same process, survives, and that ordinary files in the folder stay.